Building the device's SNMP tables from the trap file refuses files the device could hold. Before filling the tables, it runs every enabled row through the editor's checks. The device should instead take each enabled row as it stands, using its own defaults. It should refuse only what its tables cannot hold: too many rows, texts that are too long or contain a character beyond one byte, and numbers that do not fit their fields. Separately, a description such as "current" or "optional" produces a MIB module that readers cannot load, so the editor should reject those words.

Today `Device_Variables` first checks the row count, then builds a copy of both tables and marks every row that is not enabled as "N". It runs `Check_Tables` over that copy and fails with the editor's row message if any check fails. Only after that does it call `Make_Variable`. `Make_Variable` depends on those checks having run. It calls `Check_IP_Address` without looking at the result, and it takes NumBits with `Str_To_Int_Def(..., 1)` and multiplies it, trusting the 1..64 bits or 1..16 bytes the editor enforced. This ties the device to the editor's rules. A file written by hand or by another tool gets rejected for reasons the device does not care about, such as a description that is not a MIB-style name.

So I drop the editor's pass from the device path and make `Make_Variable` stand on its own. Texts are already limited to `SNMP_Text_Max_Length`. Because the device stores one byte per character, I also reject any community name or description with a character whose code is above 0xFF. That failure gets its own message (3299), naming the file, section, row and attribute. NumBits goes through the same `number` helper as Position and Bit, with default 1. The ceiling is 0xFFFF for an Int row and 0xFFFF/8 for a String row, so the bit count still fits 16 bits after multiplying by 8. When the row element has no NumBits at all, `num_bits` stays 0. To know this, `Load` must record per row whether NumBits was given, next to `enabled_`. I also move each table's clearing into the loop. The IP address uses the editor's parse when `Check_IP_Address` accepts it. Otherwise it falls back to `IP_To_Bytes`, which should give 0 for a part that is not an octet and 0.0.0.0 for an empty address. That behaviour still needs a look.

I could have kept `Check_Tables` and relaxed only some of its checks. But that would keep the device's rules and the editor's rules entangled, which is the cause of the problem. Some of the editor's checks still matter downstream, because the MIB module needs descriptions that a MIB reader accepts and that are unique. Those checks belong in the MIB writer, which runs them over the variables it receives. To share them, I fold the description checks into one function, `SNMP_Description_Failure`. It returns the text id for bad characters, a reserved module name, or a reserved MIB keyword, or 0 when the description passes. `Check_Table` then calls it instead of its two separate tests.

The keyword check is new. The words current, deprecated, obsolete, mandatory and optional stop a MIB module from loading at all. Each table gets its own text: 3297 for read and 3298 for write. This means `TSNMP_Check_Texts` gains a keyword field placed after reserved, and both initialisers must include it in the right position. Otherwise every later id, including ip_address and conversion, would shift by one.

Some edge cases. A row element without Enable is still not taken by the device. An empty description passes the description check, as before. A description made only of Latin-1 letters can now pass the device and still fail in the MIB writer, which is intended. The comments on `TSNMP_Variable` fields and the file-level comment describe the old guarantees and must be rewritten to match.

Tests should cover these cases:
- Each keyword fails the editor's check with the read or write id.
- A description like "Bad-Name" passes `Device_Variables`.
- A character U+0100 in the community name or description fails with message 3299.
- A String row with NumBits 8192 fails, while 8191 passes and yields 65528 bits.
- A row element without NumBits gives `num_bits` 0.
- An address with blanks around its parts keeps its octets, and a malformed or empty address follows the fallback.